A read that has to wait for an exchange's mutex must use the request as it stood when it was checked. Today, if the caller changes its access record during the wait, the read may use the new values, reaching past what was validated. It should return only the checked data.

The DataAccess test for waiting on the exchange mutex today checks that ZYN_GetExchange waits for the holder to release, returns ZYN_OK and lets go of the mutex afterwards. It never asks what the read uses once the wait ends. If the library reads the offset and length from the caller's ExchangeAccess again after the wait, a record that changes in between gets through without being checked. The fix is to take the values once, check them, and read with that copy. The alternative, checking again after the wait, still leaves a window between that check and the copy.

In the test I schedule a change at before + 1000, inside the wait that ends at before + 5000. It moves access.offset to 4000 and raises count_ to 100. The test then expects the byte at the original offset, 232. After that I put offset 0 and count_ 1 back so the abandoned-mutex case below starts from the same request as before. I still need to check where count_ feeds into the request.